With --stop-at-block N, a step of the progress bar over a run of blocks without data can carry the copy past block N, so the target differs from a plain block-by-block copy. A stopped source's progress line also shows one block too few. Both should match where the stop actually ends.

Today ConsoleHost does the stopping. It counts blocks begun in setProgressPosition and calls OnStop once the count reaches m_stopBlock. But the engine has already chosen that step's span in LastBlockOfStep, so a step over blocks without data runs to the end of that run, beyond block N. I plan to move the stop into CombineEngine. It gets a stop target and a per-run count of blocks begun, reset in CombineFiles. LastBlockOfStep caps the step so it ends at the target block, and the count raises m_stop when it reaches the target. ConsoleHost then passes the target on and keeps it only to tell whether the run stopped.

On the display side, finish(bool) cannot tell a stop from a failure. update marks only the blocks before the current one as done, yet a stop still lets the current block finish. So I am adding a third outcome that counts one more block, capped at the source's block total. Failures keep the current figure. A test should stop inside a run of blocks without data and check that the target ends at block N and the line counts that block as done.